In a second-order (exact, by-stiffness) run, the bending moment diagrams of members under axial compression are wrong along the span. The station moments are built from the end forces and the loads alone, so they leave out the extra moment that the compression makes as it acts through the member's bent shape. The end forces already account for this, so a beam-column's diagram can disagree with its own end moments, and its peak moment is too small. Station moments along such members should follow the actual bowed shape, which is what designers check against.

Today `analyse` gathers the loads across each member inside the same `forEachLoad` walk that builds the equivalent joint loads. When `e.underAxialForce` is set, it also sums a uniform component across the member and collects point loads with the local `across` lambda. It then passes these to `exact::fixedEndForces`, so the held-end forces of a compressed member come from beam-column theory. That part is right. The problem is that nothing about the solved member's bent shape leaves this function. The `ExactMember` result holds only end forces and axial values, so the station-moment code downstream can only do statics on the straight member. It therefore misses the P-delta bow between the ends.

To draw the true curve, the station pass needs a `BeamColumnShape` built with the same loads across the member, the compression, EI and the end boundary values. So the loads-across computation has to be callable outside `analyse`. I am moving it into `exact::loadsAcross(job, m, dx, dy)` in the beam-column code so that both places use one definition. I will not copy the lambda into the diagram code, because the two copies could drift apart and the diagram would then stop matching the end forces. Inside `analyse`, the walk now only builds `equivalent`, `loadV`/`loadH` and `totalLoad`. After the walk, for compressed members, it calls `loadsAcross` with `e.dx, e.dy`. The helper uses the same sign conventions and the same projected-length treatment of uniform loads. The helper returns early when the length is not positive. That should not happen for an element flagged under axial force, but it keeps the helper safe for other callers.

When the end forces are recovered, I record what the shape needs for each compressed member: `underAxialForce`, `compression`, `ei`, and the ends in local axes. These are the transverse displacement `-s*d[0] + c*d[1]`, the rotation `d[2]`, and the same two values at the far end. Members not under axial force keep zeroed `ends` and report false.

Other code has to change with this. The new fields go on `ExactMember`. `ExactRun::formForces` stores them as `Bow*` results; it writes zero compression and stiffness for members that are not compressed, so the diagram code skips them. `formStationValues` rebuilds the shape and overwrites `StationMoment` with the curvature moment. A test should check that, for a compressed member, the station moments at the two ends match the end moments. It should also check that a laterally loaded strut's midspan moment exceeds the first-order value by about the amplification factor, and that tension or unloaded members give unchanged diagrams.